When many object shapes in a sequence diagram change at once, for example during a multi-object move, a paste, or loading a diagram, each shape re-arranges the whole object row by itself. That means the row is collected and laid out again for every shape touched, so the work grows roughly with the square of the number of objects, and bulk edits on large diagrams feel slow. I want bulk operations to be able to defer row arrangement and have each affected row laid out once when the operation ends, with the same final layout as today.

Today ArrangeObjects fetches the sequence context from the canvas, returns early if there is none or if s_arranging is already set, and otherwise does everything inline. It calls RowObjects to gather the row, finds the longest lowest point across the objects, sets a common life-line length, pushes overlapping objects apart, and updates the context's object row level, re-placing life lines when that level changes. Every caller pays for the full RowObjects scan plus a full layout. When a bulk operation touches N objects, the same row gets rebuilt N times.

I plan to add a scoped batch object. The outermost one registers itself in a file-level pointer, s_batch. Nested batches leave that pointer alone and do nothing when destroyed, so only the outermost scope flushes. While a batch is alive, ArrangeObjects only notes the shape and returns. The note keeps a set for de-duplication and a vector so the arrangement order stays the order of first request. I'm splitting the layout body out into ArrangeRow, which takes the context and an already-collected row. Then ArrangeObjects becomes "note it, or arrange now", and the destructor can reuse the same code. Since ArrangeRow receives the context by reference, the context-> calls become context. calls.

When the batch is destroyed, it clears s_batch first, so arrangement work it triggers is not captured again. It then walks the noted objects, skipping any whose canvas has no context. Rows are cached per wxDiagram. As I read it, moving objects apart doesn't change which objects form a row, so RowObjects is computed once per diagram and reused. It still calls ArrangeRow once per noted object, so I should check whether that loop should skip objects already covered by a cached row. ArrangeRow sets s_arranging, and nested arrangement is suppressed just as it is now.

A noted object can be deleted before the batch ends. Its destructor has to call a static Forget so the flush never touches a dangling pointer. That change belongs in the shape's destructor and probably isn't in this file. I also still need to check where ArrangeRow resets s_arranging. The bulk call sites also need a batch placed around them: multi-selection moves, paste, and file loading are probable places.

Tests should cover several points. Arranging many objects under a batch should produce the same life-line lengths, positions and row level as arranging them one at a time. Nested batches should flush exactly once, at the outer scope. An object deleted inside the batch should be left out safely. Objects from two diagrams should each get their own row. Outside a batch, behaviour should be the same as before.